The anchor_walk benchmark source doesn't follow the project's formatting rules. Its headers are out of alphabetical order, and one dot-entry skip line runs past the column limit. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean.

This is a formatting pass with no behaviour change. At the top, fcntl.h is included before dirent.h. A sorted include block puts dirent.h first, and the move is harmless because both are independent system headers pulled in after _GNU_SOURCE. Inside walk, the check that skips "." and ".." puts the whole condition and the continue on one line. That line is longer than the limit the formatter enforces, so the continue moves to its own indented line. The condition stays exactly as it is.

Other sources probably need the same treatment. One declaration elsewhere, processDiffs, also needs its parameter list rewrapped for the same reason. The formatter should run over the whole tree rather than this file alone. No new test is needed. The evidence should be that the benchmark builds and prints the same directory and entry counts as before, and that the formatter's check reports nothing for this file.